When a chosen file in the Dux browser cannot be opened as a video, such as a file named .avi that holds no video, the player has no defined behaviour. The play page should say so visibly, with the title reading Failed and the message drawn in the title band. A tap after that should take the user back to the browser rather than into the control page. That way a bad file never leaves the user on a dead screen.

A tap on the play page normally opens the control page, as the existing playback test checks for a good clip. For a file that fails to open, the user needs a visible failure and a way out. I want the play title set to "Failed" and traced as "DUX: play title Failed". I want no media "run" to start. The first tap, still let through after the usual delay so a stray touch is not eaten, should take the back path and show the "browser" window instead of "control". The shell should then get the screen back. The natural temptation is to reuse the control-page path and let it deal with a missing stream, but that would show controls for nothing. Branching on the failed state at the tap handler is clearer. I still need to check where the open error surfaces in the player and make sure the title is drawn before the screenshot is taken.

The test writes junk into SDMMC/broken.avi so only the extension suggests video. It then selects the first row, takes a shot named "failed", taps at 240,40 and quits. It pins these points: the failed trace exists, there is no media run, a browser show follows the tap, an ack source for 1 arrives after that show, and there is never a control show. The shot's title band on kPlayPage between kTitleTop and kTitleBottom is under 0.99 background, which means some text is actually drawn.